Publishing can only upload to plain passive FTP servers today. Many hosts now accept only FTP with explicit TLS or SFTP, so users with those hosts cannot publish at all. Users should be able to put "ftps://" or "sftp://" in front of the server field (ports defaulting to 21 and 22) and publish as before. When a server shows a certificate or host key the program does not know yet, or one that differs from the remembered one, the user should see its fingerprint, decide whether to trust it, and have that choice remembered. The password must not be sent before the server is trusted.

The Internet interface describes only plain FTP. connectFtp takes a server as "host" or "host:port", uses the FTP default port, and returns a logged-in passive connection or 0. lastError knows only a few failure codes: unknown host name, incorrect password, nobody listening, connection aborted. Nothing covers encryption, and there is no way to find out which certificate or host key a server showed.

I want to keep connectFtp's signature and let the server string carry the scheme: "ftps://" asks for FTP with explicit TLS, "sftp://" for SFTP, and a bare host stays plain FTP. The alternative is a separate connect method or an extra protocol argument. With the prefix, FtpPublisher keeps passing settings.ftpurl unchanged, existing settings keep working, and the settings format does not change. The connectFtp comment needs to spell out the prefixes and the default ports, and it must promise that the password goes only to a server that proved to be the trusted one.

Trust needs three new error codes: ServerNotTrusted for an unknown key, ServerKeyChanged for a key that differs from the remembered one, and SecureChannelError when no encrypted channel can be set up. I also need two new calls. serverFingerprint returns what the last connectFtp was shown, or "" when nothing was shown. Certificates are written as SHA-256 hex pairs and host keys as "SHA256:" plus base64, so users can compare them with what openssl or ssh-keygen print. trustServer records a fingerprint against a server, with certificates going to the program's own list and host keys to ~/.ssh/known_hosts. It refuses any fingerprint other than the one actually shown, so a confirmation can only record the key the user saw. It also returns false when the store cannot be written.

Beyond this header, CurlInternet must implement the new parts and parse the prefixes. FtpPublisher must ask the user on these two errors and retry, and must not report the failure twice. Any test fakes of Internet probably need the two new overrides too. Tests should cover:
- parseServer with each prefix, the default ports and bracketed IPv6 addresses
- both fingerprint formats
- trustServer rejecting a fingerprint that does not match the one shown
- the publisher reconnecting after the user accepts an unknown key